The client's background re-produce thread can currently bring the whole process down. If the system refuses to create the thread when re-produce is started, the exception escapes to whoever asked for re-produce. If the re-produce callback throws while stored batches are being read back, the exception leaves the thread and the process terminates. Instead, a refused thread should make the start request report failure and log an error. A throwing pass should be logged and treated like any other failed pass, with the batch left in the store.

Today LoadStore checks that there is a fail-store, that no re-produce thread exists yet and that we are not closing. It then calls startNamedThread directly and returns true. If the thread constructor throws, the exception propagates out of LoadStore. Once the thread runs, reProduceLoop calls StoreHandle()->Read(rcb, kReadInterval) on each pass. Anything thrown there, most likely by the user's callback, escapes the thread function, and that ends the process.

In LoadStore I will catch std::exception around the thread start, log an ERROR with the client ID and e.what(), and return false. The header will say that false now also covers a refused thread. For the loop I will move the Read call into a small helper, readOnePass. It catches std::exception and anything else, logs, and returns -1. The existing ret < 0 path then treats it like any other failed pass: it sets reportEmpty, increments failures and backs off. I prefer mapping the exception onto the failure code over adding another branch in the loop, because the backoff logic already exists and the batch is still stored, so it will be retried. The catch-all matters because a callback can throw non-standard types.

This is the same treatment the io_context pools are getting: startServiceThreads returns no threads on a refused start and the getters return null. Tests should check three things. A callback that throws std::exception, or a plain int, does not terminate the process. The loop backs off and keeps running until ReProduce() turns false. An injected thread-start failure makes LoadStore return false and log an error. Whether a later call can retry after a failed start depends on _reProduceThread staying null, which it should, because the assignment never happens.